DEZ lines, and the addresses of ASCII lines, accept typos without complaint. "abc" reads as 0, "5:7 8" as 78, and "1e2" or "&HFF" are parsed as numbers, so a value nobody wrote gets burnt. Malformed decimal text should be rejected with a clear German error message, the same way a wrong digit already is in HEX.

Today dez_zeile passes the address and value texts straight to Zahl_Lesen. That reader accepts whatever leads the text: letters give 0, blanks between digits seem to be skipped, and exponent and &H/&O prefixes are accepted. The message table has kKeinBinaer for BIN but nothing to say "this is not a decimal value". So first I need a new message, "Dies ist kein Dezimalwert !", next to the others.

Then I check each decimal text before it reaches Zahl_Lesen. I allow surrounding blanks, an optional sign, digits with at most one point, and a remark after a blank only if it does not start like a number. I reject when either text fails, ahead of the existing range checks, so their order stays as it is. ASCII addresses share the same check. Tests should pin "5:7 8", "abc:12", "1e2", "&hFF" and a lone "-" to the new message, keep "5:7 Kommentar" and " 25 " accepted, and let a long zero-padded value count whole, not only its first 16 characters.